The setup dialog tests cover the screen font list twice. One test checks how the list follows the stored font across three stored settings. A second test opens the dialog again with the same stored font only to click the fonts box. That second test also lacks the guard that at least two font families exist, yet it indexes the second family. On a machine with one font it fails with a crash rather than a clear message. I want one test that covers both behaviours from a single setup, keeps every current check, and stops cleanly when too few fonts are installed.

Today fontListFollowsTheStoredFont loops over three cases. With CheckFont 0 and the second family stored, the list loads once and selects index 1. With CheckFont 0 and a missing font name, it selects index 0. With CheckFont 1, the list is never filled. Then fontsBoxRefillsTheListAndChoicesAreStored stores CheckFont 0 and families.value(1) again and opens a fresh dialog. It unticks and reticks chkFonts, compares the recorded writes, checks that the list is refilled rather than doubled, and checks that choosing index 0 is stored. That second test never checks families.size() >= 2, but its expected writes use families[1].

The second test's starting state is exactly the first case of the loop. I can reorder the loop so that case runs last: CheckFont 1 first, then the missing font, then CheckFont 0 with families[1]. The checkbox steps can then continue on the dialog the loop leaves open, and they come under the existing size guard. To do that, the list pointer has to be declared before the loop and assigned inside it, so it still points at the last dialog's cboFontsScreen afterwards. The test gets a name that mentions the fonts box. The comment gains the sentence about refilling, and the two inline comments are folded into it.

This relies on Open() leaving the dialog from the last iteration as the current one, which the checks inside the loop already assume. TakeWrites is called before the first click, so writes from the earlier opens cannot leak into the comparison. FontLoads() should read 2 after the reticking, as the old test expected, because the last open loads once and the refill loads again.

The merged test still has to pin down the same points. The stored name beats the index. The index counts only when the name is missing. CheckFont 1 leaves the list empty and disabled. The untick and retick write CheckFont=1, SelectedFont=1, FontName of the second family, then CheckFont=0. The count equals the number of families rather than twice that. A manual choice of index 0 writes SelectedFont=0 and the first family's name.